Today, when a run reaches an approval gate and no approver in the process answers, the gate has no way to pause the run and wait for a decision that a person records later in the run's store. What is wanted is for the run to stop at the gate, be parked in its store, and pick up again when it is resumed. A gate whose time runs out while it waits should count as a timeout, not as a failure.

The RunError variant currently ends with NodeBudgetExceeded. None of its cases means "waiting for a person's decision", so a gate that cannot be answered here can only surface as a failure such as RunnerError. I am adding an AwaitingApproval case that carries the node, the policy name and a lapsed flag. I append it at the end of the variant rather than inserting it, because the comment ties the variant order to its index, and the FailureClass and ExceptionKind enums also grow at their ends (to 23 and 26 entries). The lapsed flag separates "still waiting" from "time ran out while parked". decide_gate will read a lapsed case as an ordinary timeout, not pass it on as an error. A separate variant is better than reusing Cancelled, because a parked run is not cancelled and has to be flushed and parked in the store, not ended.

Other places have to treat the new case as a stop, not a failure. ends_repair must end the repair on it, run_recover must hand it through untouched, and end_stored_run must park the run instead of ending it. Tests should check that a parked gate skips recovery and repair, that a lapsed decision becomes a gate timeout, and that a failed park turns into a LedgerRefused lifecycle error.